Two behaviours of online play are not pinned down by tests. When the host sends several sounds together in one message, the joining friend should play every one of them, not just the first, and with the match's echo setting. And starting a host with `--host` and no `--port` should take the default port rather than being rejected or getting some other value. Today the tests only send a single sound and only try `--host` with an explicit port, so a regression in either case would pass unnoticed.

The friend-side test in the Online fixture builds one SoundMessage, `square`, and encodes it with EncodeSounds once for the match (echo flag false) and once for the title (flag true), each with a count of one. After the script runs it checks that the main audio slot reports voiceCount equal to 1 and halveEcho set. With only one sound per message, a friend that plays just the first entry of a batch behaves the same as one that plays them all, so the test cannot tell them apart. I want the match message to carry two sounds and the check to require two voices.

I will turn the single message into a two-entry array of square waves that differ only in pitch, 440 and 220, so they are clearly separate sounds. The match message sends both; the title message sends just the first from the same array, which keeps its part of the script as before. The expectation becomes voiceCount == 2 together with halveEcho. I still need to check how voiceCount is counted: it probably reflects the most recent batch handed to the mixer. If it accumulates across messages, or if the title message also reaches the main slot, the expected number would be different, so I will confirm how the friend routes those two kinds of message before settling on 2.

For the options, HostAndJoinTakeTheirValuesWhole lists argument sets with the port each should produce, where 0 means rejected. It covers `--host` followed by `--port` but never `--host` alone. I will add that case, expecting DefaultPort. The parser needs a look to make sure that reaching the end of the arguments after `--host` falls back to the default instead of counting as a missing value; if it does not, the option handling must change as well.